Tests read stored preferences through the typed string, int, bool and list getters on Preferences. Production code now reads values through a setting descriptor instead. The locale test should stop relying on the old getter, so the store's reading interface can change without breaking tests.

The locale test checks that an unusable remembered locale gets dropped. Right now it proves this by calling Preferences::instance().getString("locale") and expecting std::nullopt. In the production code, Localization::rememberedLocale now reads through Preferences::instance().read(station_settings::locale) rather than getString with the key. The other test files that read raw keys are switching to a shared test helper that takes the store, a key and a type. I want this test to follow the same convention, so none of the tests depend on the per-type getters.

Here I include the shared header and read the "locale" key as a QString through storedValue, still waiting on it with QCoro::waitFor. One option is to read through station_settings::locale directly. I stay with the raw key instead, because that matches how the neighbouring tests check keys like "personal_token". The assertion keeps its meaning: the value has to be absent, and the operations log still has to record exactly "remove locale".